A single infinite sample, or a finite one so large that its square overflows a double, currently breaks the block statistics. The peak becomes infinite, the sum of squares becomes infinite, and the level meter's RMS stays at infinity for a whole window. The wanted behaviour is as follows. The peak skips non-finite samples. The sum of squares skips any sample whose square is infinite, but that sample still counts in the peak if it is finite. A NaN still makes the sum NaN. The block tests should pin this down for both the measuring and the copy-and-measure path.

The existing test, MatchesThePerSampleDefinition, builds random blocks of length 0 through 41 with values in [-2, 2]. It optionally puts a quiet NaN at position 0, at n/2 or at n-1, and compares MeasureBlock and CopyAndMeasure against a per-sample reference. That reference raises the peak when fabs(s) > peak and adds s*s to the sum. A NaN never passes the comparison, so it is already left out of the peak while it turns the sum into NaN. An infinity, though, would become the peak and make the sum infinite, and the test never tries one. Once an infinity reaches the meter, MeterLevels feeds it into the window and the RMS reads infinity until the window slides past. That is the fault.

So I am changing the definition the implementation must meet, and the test is where that definition is written down. For the peak, a sample counts only if std::isfinite(s) holds and fabs(s) is above the current peak. For the sum, s*s is added only if it is not infinite. This one rule covers three cases. Plus and minus infinity square to infinity and are skipped. A value like -1e200 is finite, so it still sets the peak at 1e200, but its square overflows to infinity, so it stays out of the sum. NaN squared is NaN, not infinity, so it is still added and the sum stays NaN, as before. The comment above the test should state these three outcomes in words, so a reader does not have to work them out from the loop.

The code itself suggests a couple of alternatives. Clamping infinities to some large finite value would still pin the peak at an absurd level. Zeroing non-finite samples before measuring would hide a NaN from the sum, and a NaN sum is how it shows up today. Skipping matches what already happens to NaN in the peak, so the two kinds of odd sample are treated alike there.

For the test I add an outer loop over the odd values: quiet NaN, inf, -inf and -1e200. Inside it I keep the length loop, the position loop and the same seeded generator. The trace message should print the odd value and its position, since a failure now depends on which one was planted. At n = 0 the positions -1, 0 and n-1 all fall outside the block, so nothing odd is planted and the empty case is still covered. The sentinel of 100.0 past the end and the -7.0 fill of the copy stay, so reading or writing past n is still caught. The memcmp check also makes sure CopyAndMeasure copies infinities and NaNs bit for bit rather than touching them. The comparison of sums keeps its isnan branch and the 1e-12·(1+sum) tolerance. The peak is compared exactly, which also covers 1e200 when that is the odd value.

Skipping inside the block statistics is not the whole story. Finite block sums can still add up to infinity over a window, so MeterLevels::Feed should only take a new running sum if it is not infinite. With that guard, the RMS cannot reach infinity by accumulation either. Averaging the two channels is another spot where large values can overflow. The peak and window-RMS calculations there should probably go through a helper that takes the mean without overflowing, rather than adding the two and halving.

What the test has to pin down, then, is this. The peak never becomes infinite or NaN. A finite but huge sample still sets the peak. An overflowing square does not touch the sum. NaN still propagates into the sum. All of this must hold identically for MeasureBlock and CopyAndMeasure, at the start, middle and end of every length.